The Undo button on the game screen does nothing: the rules can take a move back, but the screen ignores that event. Players should be able to press Undo to spend one of their undos and see the newest move reversed, with the card, coins and figures going back the way they came. It should cost nothing when there is nothing to undo or something is still moving, and developers need a free undo key. The display around the table also needs a name plate showing stage, level and stage title, and the deck should pulse on hint levels when no table card can be played.

Right now the screen's `onEvent` lumps `EventKind::Undo` in with the events it ignores, with a comment that the game screen has not asked for it yet. The rules keep an undo history, but nothing on the screen spends an undo or reverses what was drawn. The header also does all the drawing around the table itself. It holds the fonts (`endDriveFont`, `scoreFont`), the gold `CyfryFont` digits, `drawHud`, `drawDeckAndSpot`, a general `drawText` helper, and hard-coded `comboX`/`comboY` for the multiplier lamp. Adding more display state to that pile would make it worse, so I am moving the display into a `GameHud` member. The screen will then ask it for the combo bulb's position and the cash panel's offset instead of keeping constants. The screen-side drawing is split into `_drawDeck`, `_drawSpot`, `_drawEndDrive` and `_drawDEBUG`, and `hudFigures()` hands the HUD what to show each frame. The multiplier formatting helpers in the source probably move out along with it.

I am splitting undo into two entry points. `undoPaid` is for the button: it spends one of the player's undos and does nothing at all when none are left. `undoFree` is the developer key. Both go through `undoAllowed`, which holds only when play is waiting for the player, the history holds a move, and nothing is in the air: no card, coin, drive light or sword. That check also keeps an undo from being paid for when nothing happens, which is the rule I care most about on the player's side. Cash is a resource, so charging for a no-op would be a real loss.

`showUndo` has to send back whatever moved. To know where a played card returns, `showTake` needs to record whether the card was in a column. `before()` packages the level's figures the way `UndoHistory::Before` keeps them, so the record and the screen agree. While the way back is in flight, `undoInFlight_` holds the event and no new move is taken. The trace is the subtle part. If the undo line is written when the event arrives, it lands before the animation finishes, and scripts reading the trace would see an order the screen never showed. So `onEvent` now skips tracing for `Undo`, and `undoLanded` writes the line once the return has landed.

The display additions are smaller. `deckHelpA`/`dDeckHelpA` drive the deck's pulse on hint levels when no table card can be played, and `endA`/`dEndA` drive the end-hand pulse. `_updateDeckHelpA` updates both. The name plate text comes from `levelNameText`, using a new `stageTitles_` table loaded from the stages' names file in `_setupFontsAndText`. The font loading leaves that function, and `hud_.setup` is given the end-hand caption. `zatrzas` shakes the cash panel when a coin lands.

One edge case affects checking: a card undone back to the deck is, for a while, in the rules' deck but not yet in `level.deck`. The rules presumably put it back at the deck's front, and the test helper should mirror that.

For the test, I am extending the conservation run so random rolls also call `undoFree`. It counts the undos that actually shrank the history and expects more than five, so the test cannot pass vacuously. After every frame, no card identity may be lost or doubled. The level must still match the rules, and `levelShowsTheRules` now takes the whole `LevelInPlay` so it can insert cards flying back to the deck at the front before comparing. A separate check worth adding is that `undoPaid` with zero undos, or with a card in flight, leaves both the count and the history unchanged.